Runs without a window (export, check, diff) can take values only from "/set:" and "/env:". Users want to pass many values at once with "/values:", from a file or from standard input with "/values:-". An unknown option in such an unwatched run is currently only warned about and ignored. It should instead end the run with 2 before anything is read.

Today RunExport receives the options, the services and the environment bytes, and ApplyValueOptions reads values only from "/set:" and "/env:". RunProgram prints a warning for each unknown option and carries on, even in export, check or diff mode. In those modes nobody watches the run, so a mistyped option changes what gets exported with no more than a warning. I move the refusal into RunExport: it is the first check, it names the options without their values, and it returns kExitFailed before the configuration loads. RunProgram then prints its "ignored" warnings only for the window, which shows what it will save. "/values:" needs a place to read from. Files come through services.files. Standard input is a ByteSource that the caller passes in, defaulting to nullptr so that existing callers keep compiling. It cannot rewind and cannot be read twice.

The header comment has to say that "/values:" is read through services.files or from standardInput. It also has to say that a value that cannot be read ends the run with 2 before anything is written, like an undeclared variable. Arguments are now decoded from their bytes, so bytes that are not UTF-8 are refused rather than altered. Tests should pin down several things: an unknown option in export mode gives exit 2, shows its message, and reads no configuration. A nonexistent values file, or a null standardInput with "/values:-", should probably also fail with 2.